In site-list mode, SessionController manipulates the site list and the site selection directly. Each path change and refresh has to remember to clear the selection and notify listeners, and this is easy to get inconsistent. Site-list behaviour should live in one place and behave the same from every entry point, without any user-visible change.

Right now, when SiteListMode_ is set, FTPPathChange calls siteList.selectPathItem and resets siteSelection_ to -1 by hand. Refresh3Click calls siteList.refresh, resets siteSelection_, calls changed() and returns. FTPOneLevelUpClick reads siteList.pathItems().selected(). So the controller owns site-list state bookkeeping that belongs with the site list itself. FTPPathChange also clears the selection without calling changed(), while Refresh3Click does call it, which is the kind of drift I want to remove.

I plan to move this into a sites object that owns siteList and the selection. It will expose choosePathItem(index) and refresh(), and each will do its own selection reset and notification. Refresh3Click can then simply return sites.refresh(). For now, the one-level-up path still reads sites.siteList.pathItems(). The selection state, and probably its notification hook, needs to leave SessionController, and every other use of siteList or siteSelection_ needs updating. Tests should check that choosing a path item or refreshing clears the selection and notifies listeners, and that one-level-up does nothing at index 0.